Querying a partitioned table through the SQL interface without naming a partition does not give the table's rows. Only one segment is looked at, and for a partitioned table that misses the partitions' data. A query on OWNER.TABLE should return the rows of every partition and subpartition. A query naming a single partition should still read only that partition.

Today SqlTableSource holds exactly one segment: objd, cluster, headerFile and headerBlock, taken from findStorage on the object's segmentObjNo (or segmentObjNo + 1). TableWalk::findBlocks then walks that one segment, either from the extent listing or from the segment header. A partitioned table's rows live in the segments of its partitions and subpartitions, so the table's own lookup either fails or finds nothing useful. To fix this, the source has to carry a list of segments rather than a single one. I split the per-segment fields into their own small struct and give SqlTableSource a vector of them. The label, columns and positions stay per table, because all partitions share the column layout.

In resolveTable, when no partition is named, I gather the segments of partition and subpartition objects with the table's name under the same owner. If none are found, I fall back to the table's own segment, and I return nullptr only if no segment resolves at all. findBlocks loops over the segments and opens the extent listing afresh for each one. Tests should check three things: a partitioned table returns the union of its partitions' rows, a named partition returns only its own rows, and a non-partitioned table behaves as before.